The Vorbis decoding code still carries a helper that decodes an entire file into one in-memory buffer. Audio is now probably read through the streaming VorbisFile class instead. The leftover whole-file path should go, so only one way of decoding Vorbis remains to maintain.

Today DecodeVorbisFile opens a VorbisFile and sizes a vector to Frames() times Channels(). If Frames() is positive it reads everything in one call, and it maps a negative result to AUDIO_ERR_FILE_BAD. It then trims the vector to the frames actually read and reports channels and rate. This duplicates what the VorbisFile class already offers through Open, Read and Seek. It also forces the whole decoded track into memory up front. I take the helper out entirely rather than rewriting it on top of streaming, because the class already covers that use. Keeping a second entry point would only invite callers back onto the all-at-once path.

The VorbisFile methods themselves stay as they are, including Seek. The work elsewhere is in the header: I need to remove the declaration and check whether <vector> or anything else there was included only for this function. I also need to search the project for remaining callers. Any I have missed would show up as a link or compile failure rather than a runtime surprise. A test should confirm the project builds with no reference to the helper, and that opening, reading and seeking a Vorbis file through VorbisFile still returns the expected frames.